The tool's error messages don't follow one form. Depending on the command and the failure, a message starts with "kv2047-tool: report:", "kv2047-tool stats:", "kv2047-tool decode:" or just "kv2047-tool:". Some places flush standard output first and others don't. Anyone reading these messages in a script, a cron log or a terminal has to cope with several shapes for what is one kind of message.

I want every failure the report command prints to look the same as the other commands' failures. The wording, the exit statuses and the behaviour should stay as they are.

In the report command, every failure is printed with its own `std::fprintf(stderr, ...)`, and each call writes out the program prefix and the trailing newline by hand. `parseShown` prints "kv2047-tool: report:" before its message when `--show` is empty or names an unknown quantity. `cmdReport` prints only "kv2047-tool:" before the file name when the run has no samples, when the `AtomicFile` cannot open, when `renderReport` returns nothing, and when the write or commit fails. The stats and decode commands use the forms "kv2047-tool stats:" and "kv2047-tool decode:" with no colon after the program name. The cause is that no single place decides what a message looks like, so each call site has drifted.

I'll route all of these through one printf-style helper, `toolMessage`, declared in a shared header. The call sites then pass only the message text. I prefer this to a shared prefix constant because a constant would still leave the newline, any flushing, and the naming of the command to every caller. Decode currently does `std::fflush(stdout)` before two of its messages. That flush, and the command name if it belongs in the message, probably belong in the helper; whether it names the command needs a look when I write it. The same change has to reach export, stats, decode and `qtMessages` in main, or the mismatch just moves elsewhere.

The message texts must never be used as the format string. `reportFile.error()` and the `renderReport` error can contain '%', so they go in as "%s" arguments. The `qPrintable(error)` temporary lives until the end of the call, which is enough. The helper has to add the newline itself, because the call sites no longer carry "\n". The exit statuses stay as they are: 2 for a run with no samples, 1 for file and render failures, and `parseShown` still returns false.

A test should run report with an empty `--show`, with an unknown quantity, and on a run with no samples. It should check that the stderr text matches the agreed form exactly, with a single trailing newline, and that the exit statuses are unchanged. It should also pass a path containing '%' to an output that fails, to confirm that the text comes through literally.